When two PCs run the tool against the same server folder, one PC's run can download a CSV that the server produced for the other PC's request. That CSV then replaces the earlier result and opens as if it answered this run's request. This gives the operator wrong data with no sign that anything went wrong. The download should keep a result only if the request file on the server is still the one this run uploaded. If another run has replaced it, the earlier CSV should stay untouched and the operator should be told that requests collided and to run again.

A server that removes requests once it has processed them should not count as a collision.

Today FtpDownload retrieves the remote CSV into a temporary file beside the target. If the retrieve succeeds, it hands the file to ReplaceFile, which puts it in place of the older CSV. Nothing ties that CSV to the request this PC uploaded. If a second PC uploads its own Quenbry.dat to the shared folder between our upload and our download, the server answers that request instead. We download its CSV and show it as ours.

The cheapest evidence I have is the request file itself. After the CSV arrives, and before it replaces the older one, I can fetch the request back from the same folder and compare it byte for byte with what the upload sent. To do that, FtpDownload needs to know the server-side name and the local file. I'll pass these as an optional extra argument with an empty default, so existing callers and the default behaviour stay as they are.

A mismatch gets a new DownloadResult value, RequestReplaced, and the older file stays in place. The compare runs only when the CSV fetch itself succeeded and the check's remoteFile is non-empty. I could reuse ProvenGone, which already makes a probe retrieve, but it only answers "is it gone". I need the bytes, so a separate helper, CheckRequest, does its own retrieve.

The edge cases decide the outcome. Some servers probably consume their requests, so a refusal of the check fetch must not block a good result. When the server refused, changed into the folder, and its transfer reply counts as Refused, the check treats that as proving nothing and keeps the result, the same test ProvenGone applies. Any other failure of the check fetch fails the download. So does failing to read either copy of the request, because then I cannot vouch for the CSV. The fetched-back request goes into its own free temporary name, made by FreeNameBeside with the existing temp prefix, so a killed run's leftovers are cleaned like the others. It is removed whatever happens, so nothing new is left beside the target. ReadAll reads in binary, so line ends compare exactly as sent.

Other places need to follow. The header needs the new enum value, the RequestCheck struct, and updated documentation. ChainStages::Download should build the check from RequestFileName relative to the working directory, where the upload reads it. The workflow status needs a distinct message for RequestReplaced rather than the generic download failure.

Tests should run against a real local server folder. After an upload, I overwrite the server's request with another one, leave it as it is, or delete it. I then expect RequestReplaced, Fetched, and Fetched respectively. Each case should also check that the target holds either the new CSV or the earlier one, and that the work folder contains only the request and the CSV, with no temporary files left behind.